The NWP HTTP exporter test sources do not match the project's formatting rules. Includes are out of alphabetical order, some long gtest assertions wrap differently from what the formatter produces, and consecutive assignments are not aligned. Every later edit to these files then picks up unrelated formatting churn, and formatting checks flag the files. The files should read as the formatter would leave them, with no change to behaviour.

The exporter test file lists its standard headers with map and type_traits placed ahead of future. That breaks the alphabetical ordering the formatter enforces. The EXPECT_THAT in RefuseToBuildWithSettingsTheyCannotHonour keeps its first argument on the line of the opening parenthesis and aligns the rest beneath it, where the formatter would instead break after the opening parenthesis. In LogAPartialSuccessOnce, the endpoint and encoding assignments are not aligned with the const SignalExporter declaration that follows them. The end-to-end test has the same problems: nerivant includes out of order and ParseString calls split awkwardly.

I'll let the formatter decide the layout rather than hand-tune it. Hand-tuning would drift again on the next formatter run. Nothing semantic moves. Reordering includes is harmless here because these are standard or self-contained headers. Probably the convert and pb headers carry no order dependency, but the build will confirm that. The assertion messages, such as the zstd compression error text and the streamed signal.name, must stay byte-for-byte identical. No new test is needed: the existing tests passing unchanged and a clean formatter check are the whole acceptance criterion.